The VST 3 build applies each parameter queue's last value at the start of its block, so automation lands at the wrong frame. Each automation point should take effect at its own frame, matching the VST 2.4 build given the same values at the same frames. The controller's setter still has to update the saved state immediately, even though hosts call it on their UI thread while blocks are running.

Today process() calls takeParameterChanges, which takes only the last point of each known queue and sets it from frame 0, so every change inside a block moves to the block's start. I want the block processed in parts, split at the frames where points fall, with each point applied from its own frame on. That gives the same sound as VST 2.4 because ZEFT's output does not depend on how the signal is cut into blocks. A call with no samples should still apply every point it carries.

setParamNormalized also calls instance_->setParameter. Hosts call it on the UI thread, and ZeftInstance now stores the value at once and passes it to the sound at the next block, through the same path as the block's own points. Its comment must say that: the value is in the state at once but reaches the sound later, not both at once. What hosts rely on does not change, since they set the controller before they save the component's state. A test should check that a value set from the controller reaches the sound at the next block, and that the same value arriving again with that block changes nothing more.